The save cache promises that a save through it writes exactly the bytes a save without it writes. That is not true for larger directories, because it compresses in its own chunks. The documentation should state the real guarantee: the same document, possibly in a different valid zlib stream. There should also be a way to confirm that the cache holds no plain text once the file closes.

The header comment of TSaveCache says that a save through the cache writes exactly what a save without it writes, and that CompressedDocument returns CompressString of the document. The cache deflates in chunks smaller than the one-shot compressor's, because that is what lets an edit deflate less again. So from about 16 KiB of text on, its compressed bytes differ from CompressString's while still decompressing to the same Windows-1251 document. I won't make the chunks match CompressString's, since that would throw away the benefit of caching. Instead I'm rewriting the comments to say what really holds: the same length-prefixed layout, one zlib stream, the identical document, and reused parts changing no byte of that document. The SaveDirectory comment needs the same correction.

I'm also adding a const check for whether the cache holds nothing of a save: no nodes and no last compressed text. The "clear it whenever the file closes" rule then becomes testable. Tests should not compare file bytes between cached and uncached saves. They should decompress and read the stored document back through ReadDocumentBytes. One case should use text well over 16 KiB, and another should assert that the cache is empty after the file closes or after an exception.